CRC-32C currently runs only on the table-driven slicing-by-8 path, even on x86-64 machines whose processors have the SSE4.2 crc32 instruction, which computes the same checksum much faster. Checksumming should use the hardware instruction when the CPU has it and fall back to the tables otherwise. The result must stay bit-identical, and the benchmark should show both paths.

The feature detector only returns a nonzero word once it has established OSXSAVE, AVX and POPCNT, YMM state enabled in XCR0, and CPUID leaf 7. Every early exit returns 0. SSE4.2 is CPUID leaf 1, ECX bit 20, and it needs no XCR0 state. So I compute it right after the first CPUID call as a base word and return that base from each early exit instead of 0. The AVX2/AVX-512 accumulation then starts from the base instead of 0. A CPU with SSE4.2 but no AVX, or an OS that has not enabled YMM state, still reports kCpuSse42. I do not want to gate the CRC behind AVX. If leaf 1 fails we still return 0, which is correct.

In the CRC code, the hardware routine goes behind target("sse4.2") and is chosen only when cpu_features() reports the bit. That goes through the test mask, so clearing the mask forces the sliced path. I expose the sliced path as crc32c_sliced so it is still tested against the reference on every alignment and length, and the benchmark reports it alongside the selected path. The tests should check that crc32c matches the reference with the mask cleared and restored. They should also check that detection reports SSE4.2 on the test machine.